The pass header reader only streams its cells to the header CSV and echoes them to the console, and it insists that both streams exist. A second program that only wants the decoded frames cannot use it. It should also be able to get the header's cells and the time zone from the date field without writing any CSV. The header reader needs to keep those values, and each output stream should be optional.

Right now ReadPassHeader takes header_csv and console as references. It writes each cell token straight to the CSV with a ", " or " " separator and echoes tokens to the console. Nothing is kept except DataBlockNumber and a local row_open flag. A caller that wants no trace or no CSV still has to supply streams, and the cells are gone once they are written. I'm moving the header reader onto the shared capture pipeline. It will take a CaptureOutput whose trace and header_csv may be null, and it will fill a PassHeader that keeps the cells, cell_count, the complete flag and time_zone.

Inside, a small Row helper writes each cell to the CSV only if one is present, and it builds the same text into cells. A kJoined value gets a trailing space and a kEnds value closes the cell. Cells past kPassHeaderColumns must not index out of range. The date field's third value becomes time_zone. Every echo checks out.trace first. The fuzzer has to switch to ReadCapture. Tests should pin down byte-identical CSV and trace output when both streams are given, no crash when both are null, the cell contents including separators, and that complete stays false when the file is truncated inside the header.